On an axis with an index mark, every move stops at each index mark it passes, so a long move halts once per revolution. Only origin-return (home) jobs need to see index marks. Other moves should run through them without stopping.

Right now `next_input_edge` collects the nearest edge of the home window and, whenever `machine.index` is set, also the next index mark ahead or the edge of leaving the mark the axis stands on. `CardMotion::arm_watch` uses that result to place its watch. So any job on an axis with index marks gets a watch at every pitch, even though only a home sequence reacts to the index. That is the cause of the per-revolution stops. I am adding a `with_index` parameter and skipping the index branch when it is false. The home-window edges are still always reported. `arm_watch` passes `job.kind == Kind::Home`.

I am choosing an explicit flag over filtering in `arm_watch`, because the caller cannot separate index edges from home edges after the minimum is taken. Every other caller of `next_input_edge` still needs a look, and each has to pass the flag. Tests should cover two cases. A non-home move across several index pitches should get no watch at the marks, and should return none when nothing else lies ahead. A home job should still find the next mark, including when it leaves a mark it starts on.